PackedOneTextureAnimation::Build validates its input in a clumsy way. Each check is written twice: once as an assertion and once as an `if` with the condition reversed. The two copies can drift apart, and the function becomes harder to read. Each check should be stated once and still report the failure and bail out. This should match the single-check style being adopted across the resource loaders.

Build currently guards three things by pairing an ASSERT with a hand-negated early return. The first is a missing `texture` child. The second is a texture path with no dot, checked as `dotPos != std::string::npos`, alongside the null `_sheet` test. The third is a frame table whose `count` attribute is not greater than zero. Each pair restates the same condition twice, and nothing forces them to agree. I want to fold each pair into a single `if (!CHECK(cond)) return;`. CHECK evaluates the condition, reports when it fails, and yields the result. I could have kept ASSERT and dropped the `if`, but that loses the early return in builds where asserts compile out. Keeping only the `if` would lose the report.

Edge cases need care. The `_sheet == NULL` test must stay outside the CHECK, because its failure is already reported elsewhere and should not be reported twice. The short-circuit `||` must keep `CHECK(dotPos…)` first, so the dot check is always evaluated and reported. The `table == NULL` return stays as it is, because the reader has already reported why it failed. Other loaders get the same treatment. A test should feed in XML with no texture, a dotless path, and `count` set to 0. Each case should return early with one report and leave `frames` empty.